The shipped templates only cover a CD jewel case, ZIP disks and JAZ disks. Users who want to label a disc face, a DVD case or a slim CD case have to build the layout from scratch. Covermint should ship templates for these media. The templates tab, the new-label dialog and a fresh home folder should list them in the usual sorted order next to the existing ones.

The templates tree builds its categories from the folders under Templates and sorts them alphabetically, with files inside each category also sorted. The test for this tab currently expects "aaa Mine", "CD Jewel Case", "JAZ Disk" and "ZIP Disk". It checks the children of child 0 and child 1. I am adding two new seed folders, "CD DVD Disc" holding "CD DVD Disc Face.cte" and "DVD Case" holding "DVD Case Wrap.cte", plus "Slim CD Case Insert.cte" inside "CD Jewel Case". Under that sort, "CD DVD Disc" lands before "CD Jewel Case", so the jewel case moves from index 1 to index 2. The tests have to follow that shift and not keep checking a fixed index 1.

The DVD wrap is wider than a letter page. Printing, preview and the headless export therefore have to turn the page to landscape for wide labels, and the export test has to expect the rotated page size. The new-label dialog test and the first-start test also need the new category list and the count going from 3 to 5. Here I pin down the full ordered category list, the single disc-face file, and the three jewel-case inserts.